Deleting or clearing header sections while the user is mid-press, dragging a section or sizing a divider leaves that interaction half alive. Painting and the later mouse release can then point past the remaining sections, fire click, resize, track or move events, and keep the mouse captured. Removal should end any such interaction cleanly. An out-of-range index to DeleteSection should fail loudly and not corrupt the section list.

Today DeleteSection and ClearSections only reset pressed_ to -1. Several other fields still describe an interaction in progress: sizing_, moved_, dropPos_, the csClicked bit in controlState_, and the mouse capture. After a removal these still hold their old values. Painting may then draw a drop marker at a stale position, and the next MouseUp may act on a section that is gone or renumbered. DeleteSection also does not check its index, so a bad i reaches sections_.erase unchecked. I'll put the full reset into one private helper that both methods call before they touch the vectors. It drops the press without acting on it and releases the capture if it is held. This is better than patching each field at each call site. A bounds check that throws std::out_of_range guards DeleteSection.

The test should cover dragging first-to-end and last-to-front, sizing the last section and then deleting it, and clearing. It should check that PressedSection is -1, that DraggingDivider is false, that DropPosition is -1 and that there is no capture. A paint and a release should then raise no events, and the widths should be unchanged. It should also check that indices -1 and SectionCount() throw.